Keyboard input does not work reliably in the window. When no object has the focus, key presses are dropped. A host dialog can also swallow Tab, the arrows, Enter and Esc for its own navigation. The window should get every key so that controls, sliders and window-level shortcuts can act on them.

Right now WrappedWindowProc forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR only when gHVObjects.focus is set and HVObj::IsLive says it is still alive. Otherwise the key just disappears, so the window's own object never sees anything. The window also doesn't answer WM_GETDLGCODE. When it lives inside a dialog, the dialog manager keeps Tab, the arrows, Enter and Esc for itself. I'll answer WM_GETDLGCODE with DLGC_WANTALLKEYS, DLGC_WANTARROWS, DLGC_WANTTAB and DLGC_WANTCHARS. When the focus is missing or no longer live, I'll route keys to the window's object instead of dropping them.

On the receiving side, CTXObj and CTXSliderObj get OnKeyDown overrides that ask ControlEvents::OnKey first. WindowEvents::OnKey hands the key to keyboard::HandleKey. The slider gets StepTo, which clamps to its range, reports the value and moves the thumb. Tests should cover three things: a key with no focus reaching the window object, a stale focus pointer falling back the same way, and the arrow keys reaching a focused slider and clamping at both ends.